Today the output format can only be picked through the file name's extension. A name with no extension, or one the program does not know, quietly becomes PNG. There is also no way to send the result down a pipe, and no way to describe a clip: how many frames, at what rate, progressive or interlaced. Users need to write the file to standard output by giving "-" as the name. They need --format to choose the kind regardless of the name, and --frames, --rate and --field-order for Y4M streams. Bad or missing values must fail with a clear message, and impossible combinations must be refused before any rendering starts.

At present, parseOptions only knows single-dash options. For -q, -o and -i, a missing value at the end of the line is skipped without complaint. The output kind is worked out twice from the text after the last dot of settings.fileName. run does it once to decide whether the kind is an Instrument form for validateSettings, and renderAndWrite does it again to pick the writer through OutputKinds::forExtension. Because the name is the only input, "-" cannot mean standard output, and a Y4M stream cannot be described at all. Its frame count, rate and field order have nowhere to go.

I will gather the new values into a separate OutputOptions. RunSettings describes the rendering, while these values only concern how the file is written, and OutputKinds needs them for its refusal check and its writers. The four double-dash options share one shape: a name, a parser that fills OutputOptions, and a sentence saying what the value may be. A small table of those rows keeps the two error messages consistent, "needs a value" and "the value must be". It also lets each parser stay tiny. Unlike the short options, a long option missing its value fails the run. Dropping --rate silently would produce a stream the user did not ask for.

The number parsing needs care. parseWholeNumber accepts only plain digits, so a sign, a space or an empty string is rejected. It checks overflow before each step with n > (limit - digit) / 10. --frames allows anything up to INT64_MAX, and 0 means "until the reader stops". --rate takes N, N/D or N:D, splitting at the first '/' or ':'. Each side is capped at INT32_MAX because the stream header holds them as 32-bit numbers, and neither side may be zero. A bare N keeps a denominator of 1, and "25/" fails on the empty denominator. --format must be a name that OutputKinds::named knows. --field-order takes exactly progressive, tff or bff.

The file name "-" becomes a FileOnStandardOutput whose descriptor goes into OutputOptions. If that descriptor is negative, the run stops with an error instead of writing into nothing. The comment says standard output then carries the file alone. That probably means FileOnStandardOutput moves the program's other printing, such as the "size" line, off it, and I still need to check that it does.

The kind is then chosen once, by kindToWrite. --format wins over the name. In that case hasExtension is forced true and the extension becomes the format's name, so "-" or an extensionless name does not get the missing-extension treatment. Otherwise the old extension rule still applies. validateSettings now takes kind.form directly, so the duplicate dot-splitting in run goes away. After validation, OutputKinds::refusalOf gets a chance to object before anything is rendered. Its cases are a clip asked of a kind that holds one frame, an R'G'B' canvas written as Y4M, or a Y4M header over 80 bytes. Elsewhere, OutputKinds needs named, refusalOf, a "y4m" row, and a PNG row that now carries its own name while still catching every other extension. renderAndWrite and the writers take the options so they can write to the descriptor.

Tests should cover the following. Each long option with no value, and with a malformed value, exits 1 with its message. The overflow bounds hold exactly at INT32_MAX and INT64_MAX and fail one past them. A zero numerator or denominator is refused. --format overrides a misleading extension. Writing to "-" puts only the file's bytes on a pipe. A refused combination exits before any file is created.